Error messages that quote a base URL or request address hide its password only when the text is a full URL with a scheme. If a user sets a base URL like "user:secret@host/api/" without a scheme, the "missing protocol scheme" error and the other parse and request errors can print the password verbatim. Every error that echoes an address should mask its password whether or not a scheme is present, the same way scheme-less proxies are already handled.

In ClientCore, SetBaseURLText and Build pass the text through gofmt::RedactedURL before putting it in a ParseError or the trailing-slash Errorf, and the http layer's RequestError does the same. RedactedURL probably only finds userinfo when the text parses as a URL with a scheme. That makes the "missing protocol scheme" branch the worst case, since it fires exactly when there is no scheme. The curl Transfer::WithoutPasswords has its own workaround: it prefixes "http://" to a scheme-less proxy before calling HidePasswordOf, so its masking only works because of that one-off patch.

Rather than copy that prefix trick into each call site, I'll use a single helper, gofmt::RedactedAddress, that treats scheme-less "user:pass@host" text as an address and masks the password either way. I'll move every ClientCore call and RequestError over to it. I'll also make HidePasswordOf itself cope with a bare address, so WithoutPasswords can pass the proxy as it is and drop the "http://" prefix. Edge cases to check: text with no "@" must come back unchanged; a user with no password must stay visible; and a colon in a path or port after the host must not be taken for userinfo. Tests should pin down each ClientCore error, and especially "missing protocol scheme", for a scheme-less base URL that carries a password. They should also check that curl error detail still hides a scheme-less proxy's password.